The save fuzzer leaves a temporary folder behind each time it is stopped by its time limit, because no cleanup runs then. Each run uses a new folder named after its process id, so leftovers pile up in the temp directory. Runs should stop accumulating stale folders.

Right now playground() builds a static Playground whose folder sits under the temp directory and is named with the process id. The only cleanup is the destructor's remove_all. When the fuzzer ends by its time limit, destructors never run, so the folder stays. Because every run picks a fresh pid-based name, nothing ever removes the old folders and they keep piling up.

I'll drop the pid from the name so every run uses the same fixed folder. I'll also give Playground an explicit constructor that clears the folder with remove_all before it is used, ignoring errors the same way the destructor does. That way a folder left by a killed run gets wiped at the next start, and the destructor still cleans up after a normal exit. The catch is that two fuzzer processes running at once would now share and clear each other's folder. I'll accept that, since the fuzzer probably runs as a single process, but it's worth checking. A test should confirm that the folder starts empty even when an earlier run left files in it.